When the client cannot set up a settings folder, the message for each passed-over candidate gives only the reason from the system, such as "it cannot be made (Permission denied)" or "(Not a directory)". That names the problem but does not tell the player what to do about it. The message should also say what would make the folder usable. For a permission failure, that means getting write access to the folder or to the folder it is in. For a "Not a directory" failure, it means explaining that a file stands where a folder of the path should be.

In verify_directory, when vask_create_and_check_writeable_directory fails, the code calls say_why with either "it cannot be written to" or "it cannot be made" plus errno, and stops there. The reason the player reads is only that phrase and the strerror text. Some cases already add a remedy, such as the "move that file away" wording in the failure test, but the create-or-write failure has none. I want to add a short remedy that depends on the error.

I copy errno into a local straight after the call fails, because say_why could change errno before I test it. EACCES and EPERM both mean the player lacks write access, and I append "; give yourself write access to it or to the folder it is in". ENOTDIR means a file is sitting in the path, and I append "; a file stands where a folder of its path should be". Any other error keeps the plain reason. I only append when why is non-null, which matches how say_why is used here. A per-errno table would be overkill for two remedies.

The existing AFailureNamesWhereItLookedAndWhy test expects the old Not a directory text, so its expected string gains the new suffix. I also want a new test for the permission case: a home folder with mode 0500, so that making Library/name under it fails with Permission denied. When the test runs as root, the mode does not restrict root, so the check has to run as nobody in a child process. To make that work, the temporary folder and home are chowned to nobody. Afterwards the test cleans up the /tmp and working-directory candidates, which set-up may have created.